Today the desktop test harness always starts the program on the offscreen platform, so no test can run it on a real display. Its time-out also has a problem. If the message loop ends but the program's end then waits for a user to answer a message, the time-out still fires, and the test is failed as a program that never ended. Tests should be able to run on the platform the environment chooses, with offscreen as the default. The failure should stay tied to a message loop that never ends.

Right now RunDesktopProgram hard-codes "-platform offscreen" into the argv it builds. I'll read QT_QPA_PLATFORM and pass its value, falling back to offscreen when the variable is empty. That way every existing test keeps its current behaviour, and a test that sets the variable, for example to exercise a tray or a real modal box, gets a real display. I'm passing the value through explicitly instead of dropping the argument. The harness should still state its platform, and the fallback keeps offscreen as the default.

The other part is the bound that PostInLoopSteps sets. It uses QTimer::singleShot with TestPatience(), just under ctest's time-out, and that timer can't be cancelled. On a real display the program's end can show a message after the loop quits and wait for an answer, and the test answers it. If that takes a while, the bound fires, reports "the program did not end with its main window", and exits with 99, even though the loop did end. So I'll make the bound a QTimer owned by the application instance, single-shot, and connect aboutToQuit to its stop slot. Then the bound only covers the message loop not ending, and the wait after quit is left to ctest's own time-out. A test should pin down both halves: the bound still fails a loop that never ends, and an end that waits on a message after aboutToQuit is not reported as a failure.